Undo and redo in the text control pass through a helper that takes a pointer to a TextBuffer member function, which is hard to read and to follow when debugging. Undo and redo should read plainly and behave exactly as they do now.

Today undo() and redo() both call takeBack with a pointer to TextBuffer::undo or TextBuffer::redo. Inside edit(), takeBack invokes that member through the pointer, copies the returned edit, and calls edited() with the caret and anchor both at the end of the inserted text. The pointer-to-member syntax is not the only reason the helper exists, and it hides a simple call. I will have each of undo() and redo() pass its own small lambda to edit(), so the buffer call appears directly. The shared tail moves into a helper that receives the edit the buffer returned. The helper keeps the null check for "nothing to undo" and still copies the edit before calling edited(), in case the buffer's storage changes. The declaration and its comment in the header have to change to match.

Behaviour must not change. Like before, undo() and redo() ignore the bool that edit() returns, so read-only still blocks them. Tests should pin down three things. After undo and redo, the caret and anchor sit at position plus inserted size. An empty history leaves the caret unchanged. A read-only box still refuses both.